The toolkit's message box now accepts only UTF-8 narrow strings; the wide-string overload is going away. The downloader dialog still hands it wide text for torrent errors and refused starts, so it no longer builds. Those error boxes need to keep showing the same wording and caption.

Right now ShowTorrentError and ShowStartRefused build a std::wstring from the error text plus an advice string from texts, and pass it to toolkit::MessageBox together with the wide texts::kDownloaderCaption. With only the std::string_view overload left in the message box header, neither call resolves. The texts tables are still wide, and the label is still set through SetText with the wide string. So the least disruptive fix converts at the call: I concatenate in wide as before, then run the message and the caption through WideToUtf8. The icon stays kError.

Converting the whole texts module to UTF-8 would touch far more than this merge needs. I tag each call with // utf8-merge, like the sibling call sites, so the conversions can be found and dropped later. The errorShown_ guard and the per-click behaviour of refused starts stay as they are. A test through the message-box hook should show that the box text equals the UTF-8 of prefix, reason and advice, so that non-ASCII text such as Chinese survives.